The source tree is inconsistently formatted. Some files put single-statement `if`/`for` bodies and short function bodies on the same line as the condition or signature, and others do not. Access specifiers and include order also vary. I want the whole codebase brought to one consistent, mechanically enforced style. Diffs will then stay readable, and reviews can focus on behaviour, not layout.

In the module loader, several things are written as one-liners. `ModuleFileName` lowercases the last four characters and swaps a trailing ".dll" for ".so" on one line each. `Module::Load` bails on an empty path and prefixes "./" when there is no slash, also inline. The destructor's `dlclose` guard and the whole `Symbol` body sit on single lines too. Other files follow the same habit, while nearby code already splits such statements. That mix is what I want to remove.

I'll apply one formatter configuration across the project rather than hand-editing. Under it, every controlled statement goes on its own line. Out-of-line function definitions like `Symbol` get a real body. `protected:` and `public:` indent by two spaces inside classes. Trailing comments realign and long calls re-wrap. Includes are reordered, so `<langinfo.h>` moves to the head of the system block in the text helpers. I'll check that this reordering cannot change meaning; it shouldn't here. In-class one-line members such as `SetUp` stay as they are, and that tells me the config only expands definitions outside a class. Nothing semantic changes. The ".dll" check, the `RTLD_NOW | RTLD_LOCAL` flags and the error strings all stay exactly the same. The existing tests for profiles, context and loading should pass after reformatting. Tests only get reformatted, so what matters is that they still build and pass, and that a formatter check in CI keeps this style from drifting.